The seconds-since-midnight arithmetic for timer times is written out separately in several places: the timer table, the week view, the draft code and the bell generator. The copies differ slightly in their types. There should be one shared conversion that every caller uses, so that sorting, drawing and editing always agree on a timer's start and end.

Right now TimerTableModel has its own Seconds(hour, minute, second) in an anonymous namespace. SortKey uses it to build the keys for the Start and End columns from the raw startHour/startMinute/startSecond and endHour/endMinute/endSecond fields of the record. The week layout has a near-identical copy that returns qreal. Core has private SecondsOf copies that return int or long, plus TimeOfSeconds copies. I'm promoting one constexpr SecondsOf and TimeOfSeconds into the header that already declares TimeOfDay, StartOf and EndOf. The table then sorts on SecondsOf(StartOf(r)) and SecondsOf(EndOf(r)) and includes core/editing/ProgramDraft.h, which is probably where those now live.

Going through StartOf/EndOf instead of keeping the field-level helper means every part of the program reads a record's times through the same accessors. The shared SecondsOf returns int, which is plenty for values below a day. The local copies in the other files have to be deleted so that calls do not become ambiguous. Unrelated, but the cardtool generate command's Options struct gets renamed to GenerateOptions. Editing tests start including a shared Shorthands header and rename their folder constant, which probably avoids clashing names once that header is pulled in. A test should check that the Start and End sort keys equal hour*3600+minute*60+second, including 23:59:59, and that TimeOfSeconds round-trips.